PRO_IMPORTCLIENTAMT should set an opening balance and points only for a member whose row was just inserted by the import itself. Right now it also accepts a member inserted by an earlier request on the same connection, as long as that was the connection's last insert and is still the newest client row. A later, separate call can then load a balance onto that member. Only a member inserted in the same batch as the call, still holding a zero balance and zero points, should be accepted.

JustImported reads the client row whose rowid equals the connection's lastInsertRowId and is also the largest rowid in T_L_CLIENT. It then checks that the ID matches the member, that the member is not '-1', and that AMT and JF are both zero. lastInsertRowId belongs to the connection, not to the request, so it survives from one batch to the next. An earlier batch's insert therefore still counts as "just imported". The max(rowid) condition is fragile too: any other client insert later in the same batch makes the check fail even for a real fresh member. I will look the member up by ID instead, require exactly one row, and ask the connection whether a statement of the current batch inserted that rowid, via insertedInBatch. The zero AMT and JF checks stay as they are. For the connection to track this, T_L_CLIENT has to be registered with setBatchInsertTables when the routines are registered.

The walk-in member '-1' and unknown IDs (no row) are still refused. How batches are delimited still needs a look: routine-internal reads, such as the admission check now run under runAsRoutine, probably must not start a new batch and erase what the call's own batch inserted. The test should pin down three things. A member inserted by an earlier batch is refused and keeps a zero balance. An insert followed by exec in one batch is accepted and stores AMT 12.34 and JF 7. A repeat call for that member is refused.